Link warnings from port discovery are available only as English sentences: per-slot port texts and controller texts. A front end that shows them in the operator's own language needs the same findings as data. That data is which slots sit on a USB 1.1 link, and which host controllers carry more devices than the limit, with their device counts, the limit and the slots behind them.

Today RefreshPorts moves walk.portWarnings into links.ports and builds one English sentence per overloaded controller: one for each controller in walk.devicesOn whose device count exceeds controllerLimit_, listing the slots from walk.slotsOn. Only those strings reach LinkWarnings, so a localized window would have to parse English text back apart. I want to keep the texts as they are, since the terminal station and the JSON show them, and fill structured fields alongside them from the same loop. Every slot in links.ports goes into a slowLinks set. Each overloaded controller gets a ControllerLoad entry with its name, device count, limit and slotsBehind. I have to hoist the slotsOn lookup above the text building so that both the entry and the text use it. The entry is pushed in the same pass as each text, which keeps overloaded one-to-one with controllers.

The header needs the ControllerLoad struct and defaulted equality on both structs so tests can compare them. It probably also needs includes for set and vector if they are missing. The existing link-warning test should also pin slowLinks to {1}. It should also expect one overload entry for "0000:00:14.0" with 4 devices, limit 3 and slots {0, 1, 2} exactly when a controller text is expected, and none otherwise.